The liga panel test that covers slot actions claims that "New" on a team slot makes the editor's new participant take that slot, but it never checks this. It creates a participant it then ignores and only confirms that a cancelled editor adds nothing. A regression in the most important path, confirming the editor and getting a filled slot, would go unnoticed. The test should confirm the editor with a real shooter and prove that exactly that shooter ends up in the chosen team position and in the grid. Cancelling must still add nothing.

Today the test moves to team 2, position 2 and calls NewParticipant(false, "Bakker"). It discards the result with Q_UNUSED, then answers the TfrmParticipantOpenMatch modal with reject() and expects LigaParticipants to stay empty. So the only behaviour pinned down is the cancel path. The successful "New" path goes unchecked, even though the comment above it describes that path.

I want the test to drive the real flow. First I insert a known shooter (ID 690, Zwart Anna, club 701) and refresh the caches so the editor can find it. I select cell (2, 2), trigger actNew, and answer the modal by setting the shooter and pressing OK. The editor probably opens a shooter chooser on a timer when it shows. If that timer fires inside the modal handler, it opens a second dialog the test can't answer, so I stop tmrChooseShooter first. That call needs QTimer included. If OK does not close the editor, for example because validation fails, I reject it so the modal loop ends and the test fails on its assertions instead of hanging. A counter checks that exactly one editor opened, which catches both a missing dialog and a duplicate one.

Next I assert two things. The row at TeamNumber 2, TeamPosition 2 joins to a participant whose ShooterID is 690. The grid cell shows "Zwart, Anna". After that, a cancelled editor on another slot, (1, 3), must leave the count at 1 and not 0, because the first slot is now legitimately filled. If the panel does not yet put the confirmed participant into the current slot, the test will expose that, and the panel code will need a look too.